Two recording tests each carry their own near-identical loop that writes scans in uneven pieces and then flushes, and one test's comment wrongly says it flushes after every piece. I want one shared way to do this, so both tests exercise the writer's chunk and block splitting the same way.

Both test files have a `Record` that walks from `from` to `from + count` in growing pieces. Each piece is clamped to what remains. The loop fills interleaved readings from `Code(i, 0)` and `Code(i, 1)`, pairs them with zeroed volts columns, asserts `Append`, and ends with a single `Flush(nullptr)`. One grows pieces as `piece * 7 + 1`, the other as `piece * 5 + 3`. The shared helpers already have `AppendCodes`, which takes a `piece` size, so I'll add `AppendCodesUnevenly` next to it. It runs the 7-times-plus-one sequence, calls `AppendCodes` once per piece with that piece as its own chunk size, stops on the first false, and flushes.

Returning bool instead of asserting inside keeps it in line with `AppendCodes`, and each caller wraps it in `ASSERT_TRUE`. The overview test switches to the 7x+1 growth, which I accept to keep one sequence. Clamping to `from + count - at` keeps the last piece inside the range. A zero count skips the loop but still flushes. The header comment has to state that the flush happens once, at the end. Both callers need the new include. The existing record checks should still pin that values match `Code` across piece boundaries.